When the room under the tray icon is short, the panel breaks badly. Examples are a 1280x720 screen, or unfolded output, equaliser and input lists. The applications get squeezed to a sliver or to part of a row, and at scale 2 the panel covers its icon. The panel should always keep the applications' header and two rows in sight, and stay clear of its icon.

Today the panel treats the applications section as fully squeezable. Its scroll area reports a minimum height of zero, and the section's minimumSizeHint gives 0 whenever it has height-for-width. So when the room is short, the layout cuts the apps scroll down to whatever is left, even to a sliver. To fix this, the panel needs a height it must not go below. Only the section knows where its header and rows are, so I'll give AppsSection a leastHeight(width). It returns the header's size hint plus the first two visible rows, using the list layout's spacing before the first row and rowsBox_'s spacing between rows. Hidden rows are skipped. The result is capped at the whole height. When the list is not visible (for example a card instead of rows), the answer is the whole height, so the card is kept intact.

Once the sections plus this least height still don't fit, the panel has to scroll the whole content as one. That content scroller should not show its own bar, because a bar would narrow the content and its wrapped text would then grow taller than the panel measured. Tests should open the panel from an icon at the top right of both screens, in light and dark, with some, all or none of the lists unfolded. They should check that two rows stay visible and that the panel does not overlap the icon.